The colour rules behind our owner-drawn controls are buried in Win32 code and work only on COLORREF. These rules are the halfway blend, inversion, the progress-bar light and dark shades, and the flat edit outline. Other frontends cannot reuse them, and they cannot be unit-tested without GDI. I want them platform-neutral, with exactly the same colours on Windows.

Today `halfwayColor` computes each channel as a + ((b − a) >> 1), masked to 8 bits, and `invertedColor` takes 255 minus each channel, both on COLORREF. The progress bar has its own anonymous-namespace `lighten` and `darken`. `lighten` adds 51 unless that would pass 255. `darken` subtracts 51 unless the channel is below 51. They are chained three times up and twice down from `base`. `FlatEdit` hardcodes RGB(100,100,100) and loops rings 2 through 4. None of this can be used or checked off-platform. I move the rules into a shared drawing-rules header that works on a plain `Rgb`. In the Win32 header I keep `halfwayColor` and `invertedColor` as inline wrappers built on `toRgb` and `toColorRef`, so existing callers compile unchanged. I do not rewrite each call site.

The progress bar then takes its shades from one `barShades` call, and `FlatEdit` uses the shared outline and ring-count constants. The ring constant must keep the loop at 2..4. The shared halfway rule must keep the arithmetic shift for negative differences and the 8-bit mask. Tests should pin down these cases: halfway with a > b; inversion of 0 and 255; lighten at 204 versus 205; darken at 50 versus 51; and the exact chained light and dark values.